The `encode` command only takes an AVI file. Raw video from another program, such as YUV4MPEG2 pictures on standard input or in a file, cannot be encoded without first being turned into an AVI by hand. A WAV file cannot be paired with it either. I want `encode` to accept raw YUV4MPEG2 video from a file or from `-` (standard input), with an optional WAV for the sound, and to produce the MPEG file directly. Because piped input has no file name to derive a target from, the output must then be named explicitly.

Today `encode_one` takes an AVI path, builds a single-job `JobListModel` through `add_job`, prints what it is about to encode, and runs it through `ctx.run`. `add_job` resolves the source to an absolute path and refuses anything without an .avi extension. The rest of the pipeline (probing, options, the runner) works on an AVI file, so the cheapest way to accept raw input is to turn it into an AVI first and then reuse exactly that path. I would rather do that than teach the prober and runner a second kind of source.

So I am writing `encode_piped`, which spools the video (and the WAV, if any) into a temporary AVI through `spool_piped_input`, then hands that file to `add_job`. The temporary name comes from `make_temp_name` and has no .avi extension. Rather than rely on the name, I give `add_job` a defaulted `spooled` parameter that skips the extension check. Existing callers keep their behaviour because the default is false.

I pass `warn_about_source` as false because the job runs at once and its log repeats any source problem. There is no source beside which to place a default target, so an empty `-o` is refused up front with a message.

The edge cases are mostly about the temporary file. If no name can be made, I report the temp directory and stop. If spooling fails, I remove the partial file before printing the spooler's error. After the job is added and run, or `add_job` refuses it, the spool is removed in every case, and the status is kExitFailure unless the run returns something else. Before encoding, I print a one-line summary: the stream description, the frame count, and either "no audio" or the WAV name.

The CLI parser also has to change. `source` becomes optional and excludes `--video`, `--audio` needs `--video`, and the dispatcher calls `encode_piped` when video is set. The header needs a declaration.

Tests should cover these cases:
- a missing `-o` is refused;
- a failed spool leaves no temp file and reports the error;
- a successful spool runs a job whose source is the spool without the .avi refusal;
- the spool is gone afterwards whether the run succeeds or not;
- plain `encode` still rejects non-AVI paths.